Every CPU data access to memory makes an indirect call through the bank record, even for plain RAM, which is nearly all of the traffic. That makes the memory accessors one of the costliest parts of emulation. RAM reads and writes should be served straight from the RAM buffer without a call. Everything else must behave exactly as it does today: I/O, ROM and cartridge banks, accesses that run into the next bank, marking the displayed frame as changed, and the bus error on long writes to the first bytes of memory. Separately, a stopped CPU should not pay for event-free 16-cycle steps one at a time.

Today MMU_ReadW/L and MMU_WriteW/L first test MMU_CrossesBank, which sends a crossing access to MMU_ReadAcross or MMU_WriteAcross. Otherwise they look up the bank with MMU_BankOf and call its getX or putX. For RAM that call ends in MMU_RamGetL and its siblings, which are a big-endian load or store on MMU_RamBase plus a screen-mark check on writes. The call costs more than the work it does. I want a RAM fast path inline in the header and the existing logic moved out of line.

The cheapest test the bank table allows is pointer identity. If MMU_bankTable[a >> 16] is &MMU_RamBank, the access is plain RAM. Bank records are const objects, so this is one load and one compare. It needs MMU_RamBank and MMU_RamBase declared in this header, so those externs move here from the memory header. be_read16 and its siblings need common/endian.h. The old bodies go into memory.cpp unchanged as MMU_ReadBankB/W/L and MMU_WriteBankB/W/L, crossing check included. Each accessor then has a single unlikely branch to a plain call. The inline reads return the loaded byte, word or long, so the old masks with 0xff and 0xffff fall away naturally.

Writes must still mark the frame. The helper in memory.cpp moves to the header as MMU_RamMarkScreen, with SCREEN_FrameBase, SCREEN_FrameBytes and SCREEN_VideoWritten declared extern. Its test is the same unsigned wraparound with both ends included. The RAM record's own put functions should call it too, so both paths mark identically.

The awkward case is MMU_RamPutL. It raises a bus error, printing "long put bus error", for long writes at the first five addresses (0-4), and still stores the value. I don't want a second compare on every long write, so I fold it into the crossing test: u16(addr - 5) > 0xfffc - 5. Low halves 0 to 4 wrap above the limit. Low halves above 0xfffc, which are exactly the four-byte crossings, land above it too. Every other RAM long goes inline. As a side effect, the first five bytes of every bank take the slow path. That is harmless, because the RAM record stores them the same way. It raises a bus error only when the masked address is really 0-4, which also covers mirrors whose masked address falls at 0-4. Byte and word writes never had that check, so the word write uses only MMU_CrossesBank and the byte write no crossing test at all.

The stopped CPU currently loops calling SCHED_StopStep, one 16-cycle step per iteration, each recomputing the next event. I'll declare SCHED_StopIdle here. It computes the next event once and skips all the steps that cannot reach it, since no event time lies in between. It then runs the step that has work, leaving the same state the individual steps would. The service loop should use it only when no interrupt request is waiting, because a waiting request has to be offered after the very next step.

A test should extend the long-write case. A long write at 0x10002, with the frame base at 0x10000, must be readable through the mirror 0xff010002 and set SCREEN_VideoWritten without a new bus error. A write at 0x01000002 must print "long put bus error 2", count a bus error, end the instruction, and still store the value, which reads back at 2.